When a program that uses the crash handler is running under a debugger, a crash still produces a full report: a minidump and a log beside the program, plus the notice on stderr. That gets in the way of debugging and leaves clutter. What I want is for the report step to recognise that the process is being traced, write nothing and report that it did nothing, so the debugger deals with the fault. A process that is not traced must keep getting its report exactly as it does today.

Today `vemo::Exception::DealExceptionInformation` produces a report whenever it runs, and the crash tests rely on that. A successful report leaves two `crash@` files beside the program, the dump and the log, and prints the notice that names the support address. I don't see a branch anywhere that asks whether the process has a tracer, so a run under gdb or lldb writes files just as a normal run does. The change I want is an early exit: if a tracer is attached, return 0 and write nothing. Otherwise return the usual result. For the untraced case the test expects that value to be 1.

For finding the tracer I want a check that only reads and leaves the process untouched. On Linux that probably means the `TracerPid` field in the process status. Other platforms need their own query, such as the traced flag from the process info on Apple systems or the debugger-present call on Windows. The code itself hints at a different approach: call `ptrace(PTRACE_TRACEME)` on the process and treat failure as "untraceable". That approach changes the process, though, because it attaches the parent as tracer, so it is the wrong tool inside a crash path. I'll keep `PTRACE_TRACEME` for the test harness only, where attaching is the goal.

Ordering needs care. The traced check should come before anything that writes files or marks the one-time report as taken. The reason is that a traced call that did nothing should not use up the first-crash slot or leave a partly written file behind. The traced check also has to be cheap and usable from a signal context, so it should only read memory or the filesystem and should not allocate much.

For the test I add a `traced` mode to `runChild`. It forks, and the child calls `PTRACE_TRACEME` and then asks for a report with a null argument and prints the returned value. The parent, which is not traced, waits for the child and then asks for a report itself. The expected output is "traced 0\nuntraced 1\n". The test also expects exactly two crash files beside the program, which shows that only the parent wrote anything, and expects stderr to equal the parent's notice with the example address. If ptrace is refused, for example because of a Yama policy or a container restriction, the child prints "untraceable" and the test skips rather than failing. Like the other crash tests, it also skips under sanitizers. Stdout is flushed before the fork so buffered text is not printed twice, and the child leaves with `_exit` so it does not run the parent's cleanup.

The loop in `OnlyTheFirstCrashIsReported` that counts `crash@` files is exactly what the new test needs, so I'll move it into a helper `crashFilesBesideProgram` and have both tests use it. `ReportFiles` still removes whatever the untraced parent wrote.